Several sources, including this program-file test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which makes diffs noisy and likely trips a format check. They should match the formatter's output exactly, with no change in behaviour.

In the test that saves a program and reads it back with plistlib, the `run` initialiser keeps `kgtest::RunCommand(` on the declaration line. The concatenated Python snippet is wrapped under a plain continuation indent. The formatter instead wants the call on its own line after `=`, with every string piece aligned under the opening parenthesis and the trailing `path + "'"` broken onto its own line. Other files show the same drift: single-line function bodies get expanded, aligned macro backslashes move out to a wider column, and brace initialiser tables become one entry per line. That points to the code being reformatted, probably with clang-format, under a wider limit than it was last formatted with.

I'll run the formatter over the tree rather than hand-adjust this one call, so everything converges on the same style at once. The main thing to watch is that the adjacent string literals keep their exact text and order and that the quoting around `path` is unchanged. The command must stay byte-identical. Nothing behavioural should move, so the existing assertions should pass untouched: `run.status` is zero and the output equals "Output 0.5 Crosspoint 2 x 2\n". A formatter dry-run over these files should then report no changes.